The MQTT topic window loses everything when the program ends unexpectedly while it is open. Its publish and subscribe lists live only in the grids until OK saves MQTT_Set_Topic.xml, so a crash or power cut wipes out a long editing session. The parameter and IO-Link access windows should keep a recovery copy of unsaved edits in the same way, and this window should too. After a restart it should be able to reopen with the kept lists shown as unsaved edits, so that OK saves them and Cancel drops them. A normal close should leave no recovery copy behind.

Today FormShow reads MQTT_Set_Topic.xml through TopicFile::read, fills the two grids, records m_shownRows and starts m_steps with the current lists. If the file cannot be read it reports a KtError and returns false, so the window never opens over a file it could not load. Nothing outside the window's memory records the edits. The only persistent state is the file itself, and that is written only by Btn_OKClick.

I want a WindowRecovery object owned by the window, built in the constructor with a callback that returns "what OK would save now". For this window that is TopicFile::bytes of the two lists taken back from the grids. I will put it in a small fileBytes() helper so the callback and the opening baseline use the same code. FormShow gets an optional pointer to recovered bytes. exec() keeps calling it with none. A new execRecovered takes a RecoveryFolder::Found, passes its content bytes in, hands the Found to m_recovery->restoring, and then runs the frame. closing() is overridden to tell the recovery object that the window is going away, so it can throw the copy away.

The order inside FormShow matters. I still read the real file first. A damaged file should stop the window here just as it does now, and the baseline passed to m_recovery->opening must be the saved file's bytes, not the recovered ones. Otherwise the restored lists would compare equal to the baseline and look already saved. I parse the recovered buffer with Xml::loadBuffer and TopicFile::fromDocument inside the same try block, so a corrupt recovery copy is reported like a bad file and FormShow returns false. Only after the grids show the saved file, m_shownRows is set and opening() has the baseline do I fill the grids from the restored lists. Then m_steps.start(lists()) runs, so undo begins from the restored state. The IO-Link window cannot do it this way: its configuration object loads in place, so there the saved bytes are captured before the recovered document is loaded. Here the grids can simply be filled twice.

Some edge cases. Probably m_shownRows still describes the saved file's row counts, not the restored ones. I need to check how it feeds the row-count logic. I also need to check what unsavedEditsQuestion compares against, so that restored lists count as unsaved on Cancel. The Do_Copy flags and Byte_IN/Byte_OUT are reset before the restore, as they are now. The header needs forward declarations for WindowRecovery and RecoveryFolder::Found, the m_recovery member, the fileBytes declaration and updated comments. Whatever offers recovery at startup has to call execRecovered for this window. That still needs a look.

A test should open the window with recovered bytes that differ from the file on disk. The grids should show the recovered lists, Cancel should leave the file unchanged, and OK should write exactly those bytes. Invalid recovered XML should make FormShow return false with an error shown. A plain exec() should behave as before, and a normal close should leave no recovery file behind.